When the app ends, the alert window and the panels it holds stay alive in a function-local static until static destruction. By then other libraries may already be torn down. Shown alerts and sheets should be let go during the app's orderly ending, while everything is still intact.

Today UIAlertWindow keeps the window for presented panels in a function-local static shared_ptr inside slot(). The only way to clear it is resetForTesting(). That function moves the window out, resets the slot and takes every panel away without notifying anyone. Nothing calls it at app end, so the window and its views die only in static destruction, in an unpredictable order relative to the rest of the UI code. UIApplication is gaining an ending-release registry, run newest first by releaseViewTree() from UIApplicationTerminate. Each holder of long-lived views registers how to release them.

I'll rename resetForTesting to dismissAll so the name fits its real use. The header keeps resetForTesting as an inline forward so tests still compile. I'll register dismissAll from a static initialiser inside slot(), next to the static it releases. That way registration happens on first use, with no separate init hook. The registry's doc says a release may run more than once, and dismissAll already handles an empty slot, so a second run is harmless. A test should check that after releaseViewTree no alert window remains current and no panels are presented.